Saving a document back over its own file writes to whatever the file name points at when the save happens. If that name has been swapped for a different file, or a link along the way now leads somewhere else, the save overwrites a file the user never opened. A save over the document's own file should go ahead only while the name still leads to the file that was opened, or last saved. Otherwise it should fail with an error saying the document's file changed, with nothing written. Saving under another name that leads to the same file should follow the same rule.

The constructor opens the name through OpenRegularFile and keeps only fileName_ and the FILE. It records nothing about which file that was. Save(target) sends kNotifyDocumentWillSave and then calls ReplaceFileAtomically(target, ...). That path resolves a link target at save time and replaces whatever file is there then. So a document saved over its own name follows the name as it is now, not the file it was read from. Nothing ties the bytes being written to the file they came from.

I capture the identity at open. I fstat the opened FILE, resolve fileName_ through its links with ResolvedPath, and lstat the result. If the name cannot be resolved, or the two identities differ, the open raises kErrDocNotPdf. Checking only the name afterwards would miss a swap that happens between the open and the stat. I keep resolvedName_ and identity_. The new Save() stats fileName_ and raises kErrDocChanged if it no longer matches, before the notification goes out and before anything is written. It then writes through ReplaceSameFileAtomically on resolvedName_, not the plain replace. The plain replace re-resolves links and would follow a retargeted one. The same-file variant checks identity again just before the rename and returns the identity of the written file. I store that in identity_ so a second save compares against the file now on disk. SaveAs takes over the old target form and routes any target equal to fileName_, or one resolving to resolvedName_, to Save.

Callers of the old Save(target), probably the save and save-as entry points, still need updating. Tests should cover these cases:
- Two saves in a row both succeed.
- Replacing the file at the name after the open gives kErrDocChanged, leaves the replacing file untouched, and sends no will-save notification.
- Retargeting a link in the path is refused the same way.
- SaveAs through a link to the document's own file behaves exactly like Save.
- Opening through a dangling or broken link fails.